The address list becomes slow once it holds a very large number of rows: every layout costs time in proportion to the row count, so a search that returns many addresses makes the list sluggish to fill and to refresh. The list should lay out as quickly with a million rows as with a hundred. It must still look and behave like a list of rows, not a grid of cells: one focus frame around the whole current row, the whole row lit under the mouse, and every row as tall as the first row needs. Up, down, page, Home and End should move from row to row. Left and right should scroll the columns sideways. Tab should leave the list. When scrolled to the end, the top row should stay whole.

AddressListView is a QTreeView today, set up to look flat: no root decoration, no expanding, uniform row heights, row selection, and allColumnsShowFocus so the focus frame covers the whole row. Even with uniform heights, a tree view keeps an internal record for every row and rebuilds it on each layout. So the cost of a layout grows with the row count, and the view itself becomes the bottleneck for large results. The search side is probably moving to paged loading as well, which makes big lists common.

QTableView keeps no per-row items. Its rows are header sections, and with the vertical header in Fixed mode all rows share the default section size. I base the view on QTableView and set it up to pass for a list: hidden vertical header, no grid, no word wrap, no corner button, per-pixel horizontal scrolling, and the existing ListHeaderView as the horizontal header. Because callers and tests use header(), I add a header() accessor that returns m_header. I avoid letting the vertical header size rows to their contents, because that would measure every row, which is the cost I am removing. Instead I measure only row 0 with the delegate, across all columns, and set the default section size from that. Setting it walks every section, so I only do it when the height actually differs. Before any rows exist, I derive a typical height from the style for a text plus a 16-pixel icon. A minimum section size of 1 keeps short rows from being clamped.

A table paints cells, not rows, so I have to rebuild the row look myself. A small delegate removes HasFocus from each cell and sets MouseOver when the cell's row is the hover row. It also sets viewItemPosition from the cell's place among the visible columns in visual order, skipping hidden sections, so styles that round a row's ends still work. After the table paints, I draw one PE_FrameFocusRect around rowRect of the current row, only while the view has focus. Its background colour depends on whether that row is selected. Hover is tracked in viewportEvent from HoverEnter, HoverMove and HoverLeave, and I repaint the old and new rows. currentChanged also repaints both rows so the frame follows the current row.

Keys need care, because a table walks between cells. In moveCursor, Next and Previous become Down and Up. Home and End go to the first and last row while keeping the column. Left and Right step the horizontal scroll bar by its single step, reversed for right-to-left layouts, and keep the current index. The key is accepted only if the bar actually moved. Modifiers are dropped so no key extends a selection. Tab key navigation is turned off so Tab leaves the list.

In ScrollPerItem mode, QTableView scrolled to the end aligns the last row with the bottom edge and cuts off the top row. After scrollContentsBy and doItemsLayout, I reset the vertical header offset to the scroll value times the row height, which is valid because all rows are equally tall.

Row height has to follow the model. I keep a list of connections and rewire them whenever the model changes, including in setReportRows. Reset, layout changes and removed rows clear the hover row and refit. Inserts at row 0 and data changes starting at row 0 also refit. Font and style changes recompute the height. The tests should check that each key gives the expected row, column and scroll direction, and that Tab moves focus away. They should also check that the last row's height follows the first row's picture as it comes and goes, and that a result larger than one page ends up listed and counted in full.